When no gel image is loaded, the main drawing window is just an empty area, and a first-time user gets no hint of what to do. The empty window should show a short message, starting "Open a gel image to begin", centred both ways in the window. It should follow the current look: text colour on the base colour, so it stays readable on both light and dark themes. As soon as a picture is in the document, the message should go away and the normal drawing should show. The behaviour needs a test.

Today the canvas tests build their document from a local helper, newPicture, that makes an 8-bit grey picture where column x holds x modulo 256 and every row is the same. The view, document and image-tool tests each carry their own copy of almost the same helper, with different formulas (x * 10 + y, x * 4 + y), a bottom-up scan-line flip, and a pixelAt reader next to it. Before I add another test that needs a picture, I want one shared maker and reader in the test support code. I'll pass the column and row steps as arguments so each suite keeps the values its checks expect. For this suite I think that means a step of 1 per column and 0 per row, which gives the same x-only ramp the fixture relies on for its scroll and stretch checks. Since the ramp doesn't depend on y, the flip doesn't matter here.

The real need is in the canvas itself. With an empty document it paints only the background, so there is nothing to read. I'll have it draw a hint in the middle of the viewport whenever the document has no picture, using QPalette::Text on QPalette::Base from the widget's palette. I won't hard-code black on white, because that would vanish on a dark theme. I'll also give the canvas two small accessors, IsShowingEmptyHint and GetEmptyHint. That way the test can check the state and the wording without relying on font rendering for the words. A palette change has to trigger a repaint, and so does adding a picture followed by InvalidateView. Then the hint never lingers over a loaded gel. Once a picture is there, the drawing's own white background shows around it, not the palette base.

Edge cases. The text may be more than one line, so the test only checks the prefix, and the whole block has to be centred, not just the first line. A window narrower than the text should still centre the text and clip it rather than offset it. Anti-aliased edges give in-between colours, so the ink detection must only count pixels clearly far in lightness from the base. Nothing should be drawn near the corners, so the corner pixel reads as the plain base colour.

The test builds a bare document, view and 500x300 canvas with no picture. It checks that the hint is shown and starts with the expected words. Then it runs the check for white base with black text and for a dark grey base with light text. For each palette it grabs the viewport and checks that pixel (3, 3) is exactly the base colour. It finds the bounding box of pixels whose lightness differs from the base by at least 100, requires that box to exist, and requires its centre to be within 6 pixels of the viewport centre on both axes. Last, it adds a 100x50 picture, invalidates the view, and checks that the hint is gone and the corner now shows the drawing's white background.

The other suites switch to the shared helper at the same time. The view and image-tool fixtures probably fold their doc, view and picture members into a common fixture base. Those suites keep their old pixel values through the step arguments, so their existing expectations should hold unchanged.